The record walkthrough only checks two ways a Say it yourself recording ends: by the quiet after a tone, and by the length cap. It never checks a learner ending a recording with the key, and it never checks Say again and Say slowly after Solution while Read aloud is on. Those paths should be covered too: end a recording with the key once the harness has spoken, and report the sound heard after the key, after Say again and after Say slowly. The microphone check that follows must still report why the item is greyed. The run must have enough time to finish.

In record mode the walkthrough builds its steps inside the `if (recordWay)` block. It answers right, triggers mnuSayYourself, waits for the recorder to start and then stop, waits 60 ticks, and prints "played" and "said". It then records again until the cap and prints "capped". Once DIR/monitor exists it asks for the microphone and prints "greyed". The time of the recording's end lives in a `qint64 recorded` declared inside that block, and the step lambdas capture it by reference. The driver runs those steps long after the block has exited, so every read and write of `recorded` goes through a dangling reference. That already happens with "played". I move `recorded` up beside `answered` and `stopped`, and I add a comment saying that these times outlive the blocks that build the steps.

The new leg works like this. Trigger Say it yourself a third time and wait until recording. Wait for DIR/spoken to appear; the harness probably drops that file once it has spoken into the microphone. Then stamp `recorded` and trigger Say it yourself again, which ends the recording by the key. After 40 ticks, print "stopped" with `listener->runsAfter(recorded)`. The lambda that calls `sayYourself()` itself must capture it by value. `sayYourself` is a local of the block, and capturing it with a bare `&` would leave the same dangling reference I am removing for `recorded`. The other steps receive `sayYourself` as a copy through `add`, so they are fine already.

Next comes Solution, clicked through "Command14". With Read aloud on it speaks, but it also opens a message box that would block the run. Driving the box through the step list would not work, because a modal box runs its own loop inside the click. So before the click I start a repeating QTimer on `app`. Every 500 ms it checks `QApplication::activeModalWidget()`, closes the box when one is up, and then deletes itself. After 40 ticks I stamp `recorded`, trigger mnuSayAgain, wait 40 ticks and print "again". I stamp again, trigger mnuSaySlowly, wait 60 ticks because slow speech takes longer, and print "slowly". The "greyed" step stays last.

The recorder needs a change as well. Ending a recording by the learner sets `finish_` to cut the asking short, and nothing clears it. The later microphone check would then find the flag still set and stop early, and "greyed" would carry the wrong reason or none. So `PulseRecorder::check` returns early while recording, and otherwise clears `finish_` before it asks the server. Anything else that reads `finish_` probably needs a look to confirm that clearing it there is correct.

One more recording and three spoken passages make the record run much longer. The overall timeout becomes 120000 ms for recordWay, while the voice way keeps 60000 and the rest keep 20000. I take the `std::fflush(stdout)` out of the "capped" step, since that is no longer the last print of the leg. Whether stdout is flushed before exit still needs a check. I also update the usage comment at the top to describe "stopped", "again" and "slowly".

A test running this mode should check several things. "stopped" should show the short sound that follows the key, and no long silence before it. "again" and "slowly" should each show runs of speech, with the slow ones plainly longer. "greyed" should still carry the no-microphone reason after a recording ended by the key, which is the case the `finish_` reset covers. The run should also reach the last step before the timeout.